Cutting a file into sections cannot bring the sections to one loudness, although users want the same option they get when converting or merging. With `--normalize`, each section should reach the target loudness (the settings' target, -18 LUFS unless changed) without going above the true-peak ceiling. With `--album`, the sections should keep their levels relative to each other and be adjusted as a whole, based on the source. MP3 sections copied without re-encoding should stay copied and move in steps of 1.5 dB. Other kinds that would keep their encoding should be refused with a clear reason.

Today `runCut` walks the sections and writes each one in one of two ways. If `SectionCopier::forJob` gives a copier, the section's frames or packets are copied as they are. Otherwise `SectionCopy` decodes the section and encodes it again, with the fades applied. Nothing changes a section's level. `keepEncodingRefusal` refuses kept encoding when there are fades, and otherwise as `keptEncodingRefusal` decides from the kind, rate and channels. `CutJob` is getting a `normalizing` member, so the cut has to honour it on both paths.

I want a small class, `SectionGains`, that gives each section its gain in dB. When normalizing is off it returns 0. With `album` it measures the whole source once through `normalizingGains` on the input's file name, keeps the first gain, and returns it for every section. Otherwise it measures each section's frames, `first` to `end`, with `measureAsWritten`. That function probably measures them as the output format would hold them. It then turns the figures into a gain with `normalizingGainDb` and reports it through `tellApplied` as "section N". A stop during measurement comes back as nullopt, and `runCut` then returns `JobEnd::Stopped`. Because the gain is needed on both paths, `sectionFrames` has to be called before the copier branch instead of inside it.

On the re-encoding path the gain goes in through `output.setGain(amplitudeFactor(...))`. The order matters here. `createForWrite` now resets the gain to 1 for each output, and `job.createOutput` probably reaches it, so the gain has to be set after the output is created, not before.

The copy path is the harder one. For MP3 I can stay lossless by shifting every granule's global_gain with `applyMp3Gain` once the section file is complete. That only moves in 1.5 dB steps. Rounding to the nearest step with `mp3GainSteps` could go above the gain the ceiling allowed, so I use `mp3GainStepsWithin`, which floors. When it gives zero steps, the file is left alone. For the other kinds that copy packets there is no such lever. Rather than copy them silently at the wrong level, `keepEncodingRefusal` refuses them when normalizing is on and the kind is not MP3, and says that one loudness needs the audio encoded again. Fades are still checked first.

Progress needs reshaping. With normalizing on, measuring takes the range 0 to 50 of the control and writing takes 50 to 100, through a `writing` control that both `copyProgress` and `SectionCopy` receive. With normalizing off, `writing` is just the control, so nothing changes there. In per-section mode every section's measurement reports into the same 0–50 range, so the bar may move back between sections. That is worth a look but is acceptable for now. The album measurement runs only once, when the first section asks for it.

Tests should pin down several things. A cut with normalizing off writes sections exactly as before. Per-section normalizing leaves each re-encoded section near the target and under the ceiling. Album mode applies one gain to every section, so their level differences are kept. A copied MP3 section changes by a whole number of 1.5 dB steps that never exceeds the computed gain, including a gain just under a step boundary, where the small epsilon in the floor matters. A non-MP3 job that keeps its encoding while normalizing gets the new refusal text. A stop during measurement ends the job as stopped. Convert, merge and the command line are changing alongside this, with the `--normalize` and `--album` flags, so the cut should match their behaviour.